A query's caller can't tell a successful reply with no body (a 2xx or 302 status) from a real failure. The list query works around this with its own copy of the request logic. Callers should be able to tell these cases apart in one consistent way. Zoom and focus stepping should not repeat the same command-building code.

Today getResponse calls exchange without asking for the HTTP status, so it can only return the body or empty text plus the code. listQuery avoids this by calling exchange itself with a status. When the result is not Ok, the body is empty and the status is 2xx or 302, it treats the call as Ok. I'd rather getResponse report this through an optional out-parameter defaulting to nullptr, so existing callers keep compiling, and have listQuery use it. One difference: the flag looks only at the code and status, not at whether the body is empty. Since getResponse returns empty text on any non-Ok code, that is probably equivalent, but exchange's failure paths still need a check.

StepZoom and StepFocus differ only in the argument name, rzoom or rfocus. A private lensStep taking that name keeps both branches in one place: bigstep with source channel_+1 for optics setups, the raw step otherwise. Tests should pin down these cases. An empty 2xx or 302 reply gives Ok with an empty body, and a 4xx keeps its error code. For the optics case, a negative step must send "=-bigstep" and a positive one "=+bigstep".